When the simulated program raises a message box, the run only checks what the installer did at pump boundaries. So actions taken in the same pump before the box are not checked before the box. Anything done later in that pump is mixed in with them. The run needs a hook that fires as each box appears, before it is answered. That way a box can excuse the choices made just before it.

Today ProgramDriver only tells the run about pumps and file loads through onPump, onLoadStart and onLoadEnd. A message box raised in the middle of a pump goes straight to the script's answers, and nothing outside learns it happened. Run therefore cannot look at the installer's state at the moment the box appears. I will add an onBox callback and install a ScopedMsgBoxHandler in Start. The handler calls onBox and then passes the prompt, style and title on to the handler it replaced, through Previous(). That keeps the box answered as before. Run sets onBox to call Observe() once started_ is true, and clears it with the other callbacks after the run.

Ordering matters in two places. The handler in boxWatch_ is made in Start, after the script's handlers, so it sits ahead of the script's answers. In the destructor I reset it before script_, so the scoped handlers come off in reverse order. A test should raise a box in the same pump as an earlier choice. It should check that Observe sees that choice before the box is answered, and that the box still gets the script's answer.